On the documents page, every keystroke in the search field re-filters the whole journal straight away. In a large journal a first letter or two matches most rows, so typing becomes sluggish while the list is rebuilt after each character. The search should wait until typing pauses, and pressing Enter should still search at once. The result shown must always match the field's text.

Today the searchEdit_ textChanged handler calls model_->setSearch with the trimmed text and then updateActions, on every single change. A short prefix of an id probably matches a whole register's rows, so each early keystroke pays for a broad search that the next keystroke discards. I debounce it the same way refreshTimer_ already works. I add a single-shot searchTimer_ whose interval is a new kSearchDelayMs of 300 ms. textChanged only restarts the timer. Both the timer's timeout and returnPressed call one public applySearch. That method stops the timer, reads the field's current text and applies it, so an Enter press cannot be followed by a second, redundant search when the timer fires. Because the text is read at apply time rather than captured per keystroke, a stale value can never win. I make applySearch public so callers and tests can force the search without waiting. The header also needs the constant and the member.

The existing page test sets "s1" and expects one row immediately. It now has to wait until the model shows only s1. After clearing the field, it calls applySearch directly so the later filter assertions see the unfiltered list. It is also worth measuring the broad, prefix-only search time in the journal benchmark, since that is the case that motivated the delay.